The row status check has tests for single cases, but nothing pins down that each of its limits is inclusive. A comparison that slips from "less than" to "less than or equal" could change a connector's status from passing to failing, or the reverse, without any test noticing. I want every check (load, slab thickness, width of the vertical bars, edge distance, spacing) covered at exactly its limit and just beyond it. The test should assert the error codes and the resulting status in each case.

StatusBestimmen takes a TKStatusDaten row and returns a list of error codes in Fehler plus a Status. The existing tests start from a valid GuteReihe and change one value. LoadComparedInTenths shows that values are compared at 0.1 resolution, but the other checks are only tested well away from their limits. The property I care about is that the limit value itself passes and 0.1 mm or 0.1 kN past it fails. This holds for the load at 100 kN, the thickness at 180 mm, the vertical bar width at 950 mm (1000 less the 50 mm margin), the edge distance at 337.5 mm and the spacing at 675 mm.

Writing one test per limit would mean about seven near-identical functions. Instead I use a single table-driven test. Each row holds a label, a small setter lambda, the limit, the value just beyond it and the expected codes. The loop sets the limit and expects empty Fehler, then sets the value beyond and expects exactly the listed codes. Streaming the label into each EXPECT keeps failures readable.

The edge and spacing checks need care because they depend on BewehrungCalc. With the default row, an edge of 337.4 is expected to give codes 8 and 4, and a spacing of 674.9 to give 7 and 3. Those are the max. FRd variants. With BewehrungCalc set to 1, only 4 or 3 should appear. For the edge I vary AbstandRechts in the actual-load row, so both sides are exercised. The test also pins down that Status equals the last code in the list, which is how the two-code cases report their status. Nothing else has to change unless a case fails, and that would point to a real boundary bug to fix in StatusBestimmen.